The blending computation tests have drifted into checking what the blending window shows. They format amounts to one decimal through the shared conversion helper and compare the text, so this test file depends on display code. Those shown values are meant to be checked by the window's own tests. Several Van der Waals assertions also restate the same fill in more than one way. One unbraced `if` around a gtest assertion can trigger a dangling-else warning. The tests should check the calculations only, stay short, build cleanly, and keep the real edge cases: imperial input, no-answer inputs, and never producing nan.

Right now `AirTopFill.MatchesHandWorkedFills` runs a table of three blends through `CalcAirTop`. It turns each amount into a one-decimal bar string with the local `Shown` helper, which divides by 100 and calls `FormatFixed`. It compares those strings, checks `AirTopReachable`, checks that the three parts sum to the fill, pins `O2Add` and `N2Add` for EAN32, and covers a drain case. That string comparison is the only reason this file includes the conversions header and `<string>`. The displayed figures (27.8/0.0/171.2 and the others) are what the window's tests are meant to cover, so here they duplicate that coverage and tie a pure computation test to formatting. I will drop the table test, `Shown`, and both includes, and leave a one-line comment saying where the shown examples are checked.

I still want something here to show the air-top amounts add up. I will fold that into the imperial test. It will compare the trimix 18/45 blend, metric from 1 bar against imperial from 14.7 psi, and loop over the pointers-to-member `AirTopO2`, `AirTopHe` and `AirTopAir` instead of writing three assertions. Trimix is a better choice than EAN32 because helium is non-zero, so all three members are actually exercised. I will then assert that the metric parts sum to 19900, which is 199 bar in percent × bar, within 0.05. This drops the direct `CurrentFillBar` check at 2940 psi. I accept that, because the imperial-versus-metric comparison already depends on that conversion being right.

In `VanDerWaals.DensitiesMatchTheEquationOfState` there is an `if (c.about > 0)` followed by an unbraced `EXPECT_NEAR ... << c.what`. gtest's assertion macros expand to their own if/else, so some compilers warn about an ambiguous else. Adding braces fixes the warning without changing behaviour.

In `FillsHeliumThenOxygenThenAir` the trimix block already pins `PHe` near 80.5 and `PO2` near 96.7, and checks that the three amounts sum to 199. The extra checks on `HeToAdd`, `O2ToAdd` and `AirToAdd` are just those pressures subtracted from each other, so they add nothing. The same goes for the nitrox `O2ToAdd` of 28.5 next to `PO2` of 29.5. I will remove those checks and the comment that explained them. The checks on the He step, the pressures and the total stay.

`GivesNoAnswerWhereTheEquationsHaveNone` currently loops over six cases with a guarded isfinite check, then separately asserts `EXPECT_FALSE` for three of them. I will make it explicit instead. The three inputs that must give no answer become direct `EXPECT_FALSE` calls with their descriptions streamed in: no O2 wanted, a desired fill of 0 from 200 bar of oxygen, and a current fill of 0 with O2 + He over 100. For the two over-100 % cases with a real fill, an answer may or may not come back, so I will keep the conditional isfinite check for those. The "no O2 in the cylinder" case goes. It only ever had that conditional check, so it pinned very little, though I should probably confirm it is covered elsewhere or is not worth keeping.

The tests should still pin down the following. Imperial and metric current fills give identical air-top amounts. The air-top parts add up to the whole fill. The real-gas fill order and pressures stay the same. The three degenerate inputs return no answer, and no input yields nan or inf in `PHe` or `PO2`. I need to check that `<cmath>` is still included for `std::isfinite`, and that the window's tests really do cover the shown examples and the drain case, before I rely on that comment.